A pop-up control that sets no owner window (WS_POPUP with a null WndParent) but sits inside a form shown with ShowModal gets none of the user's clicks. The window system counts the ownerless window as outside the modal dialog and blocks input to it. Such pop-ups, for example drop-down lists, should work inside modal dialogs just as they do in ordinary forms. The tests should also catch this, not hide it.

When TWinControl::CreateWnd runs for a pop-up, it takes a parent widget only from params.WndParent, and only if that control already has a handle. A control whose FillCreateParams clears WndParent gets a VWindow with no parent widget. That window is an independent top-level. When a dialog runs ShowModal, Qt's modality blocks input to every window not related to the dialog, so the pop-up is dead. My fix: when there is still no parentWidget after the WndParent check but the control has a parent_, I take the form from GetParentForm(parent_). If that form has a handle, I use its WindowWidget as the owner. This matches what Windows does in practice, where the form owns the pop-up, and it leaves an explicit WndParent in control. I could instead force WndParent inside FillCreateParams, but that would override what subclasses ask for. A form that is not yet allocated just keeps today's behaviour.

The existing tests never caught this because Click sends the event straight to the widget through QTest, which skips the window system's modal filtering. I need a SystemClick helper that clicks the pop-up's windowHandle() and then pumps events. The NoActivate test in this file should switch to it too, so it tests a real click path.

The new test builds an ownerless tool-window popup inside a dialog and shows it from a timer while ShowModal runs. It clicks through the system path, then ends the modal loop with mrOk. It checks that ShowModal returns mrOk and that OnClick fired exactly once.